Page procedures, page key handlers and the value editor each reach into the global key state on their own to find out which keys were pressed. A reader therefore cannot tell from a handler's signature that it depends on keys. Nor can a handler be driven with a chosen key state in a test, and writes to the shared key state are scattered across files. The wanted outcome is that every page and editor routine gets the key state it should act on from its caller. Cursor movement, auto-repeat, wrapping and editing must behave exactly as they do today.

Today OP_BlockPageProc takes a const reference to g_opUi.keys partway through its run. It uses that reference for the alternate-view toggle, the cursor keys and key1, and it calls OP_EditStep and the page's keys callback with no arguments, so each of those reads the globals again. OP_KeyStepEvent takes a step count and a hold count as separate bytes, yet still reads lastKeyCode straight from g_opUi.keys. It is half-parameterised: the caller picks which counters to pass, but the key code always comes from the global. The alarm, trend, menu and segment-table handlers, the edit dialog's operateByKeys, and the visual helper repeatStep all have the same hidden dependency.

I'll make the key state an explicit parameter at each level. OP_BlockPageProc receives it. OP_EditStep, the page's keys callback and key1 receive it. OP_KeyStepEvent takes the whole OpKeyState plus the key code and picks downStep/holdDown or upStep/holdUp itself. This removes the chance of a caller pairing the wrong step with the wrong hold, as the old three-byte form allowed. repeatStep gets the same shape. Passing the state also means the signatures of the page procedures, the keys and key1 callbacks, and OP_EditStep all change. Every page record and every caller of these has to be updated, and I still need to check that whatever calls OP_BlockPageProc and OP_MenuPageProc through the page manager now passes g_opUi.keys.

The parameter is const, but two places write to the key state. tableKeys clears the release and step counters so the block page's common rules don't see keys it has consumed. The menu's moveCursor resets a hold counter to 1 so that a wrap restarts auto-repeat. I won't make the reference mutable just for these two. Instead they go through two small named operations on the global state: one that takes the presses and one that restarts the repeat for a key. This keeps the writes visible and in one place.

The caller passes a reference to the global object itself, so the clearing in tableKeys is probably still seen by OP_BlockPageProc through its own reference when it continues past step 6. That needs a check, because the order of operations matters there. A test should pin down OP_KeyStepEvent's behaviour for each key: a step fires; a hold fires only when lastKeyCode matches, the hold has reached OP_KEY_REPEAT_START, and it is a multiple of OP_KEY_REPEAT_EVERY. It should also confirm that repeatStep's "> 6" threshold is unchanged, that the table's consumed keys do not also move the block cursor, and that a menu wrap resets the hold counter.